Every text primitive the scene painter draws is laid out a second time in Qt, even when the text system has just shaped that exact line to measure it. For the common case, a line in one font and one colour such as a comparison row, this doubles the shaping work on every frame. When a line has one font and one colour, the painter should draw it from the layout that measured it, with no second layout. The pixels must stay identical to what a fresh layout gives, across tabs, ligatures, kerning, combining marks, CJK, right-to-left text and fractional origins.

Right now `ScenePainter::paint_text` always builds a new `QTextLayout` from the line's text and its first run's font. It cuts format ranges at every run and colour boundary and sets a foreground colour on each range. Meanwhile `QtTextSystem::layout_line` has already built a `QTextLayout` inside a `QtGlyphPositions` that only supplies cursor x positions. `LineLayout::glyphs()` drops that object as soon as the glyphs are read, so nothing is left for the painter to reuse. The measured line is thrown away and the painter lays it out again.

My plan is to move the positions class out of the text system into a `QtLine` that also remembers whether it was laid out with no formats, which is the one-font case. `LineLayout` keeps its `m_positions` after placing glyphs, and a separate `m_placed` flag tracks whether `m_glyphs` is filled. `set_glyphs` still clears the positions, and `LineLayout` exposes them through `platform_line()`. The painter gathers its cuts as it does now. When the line is a `QtLine` that is plain and the cuts are just the two ends, it sets the pen to the colour at byte 0 and calls `draw` on the stored layout, lifting the origin by the line's ascent.

One range over the whole line shapes the same as no ranges, so that path matches what the fresh layout would produce. A line with several runs or colour spans still goes through the existing path. I pull the colour lookup out into a `color_at` helper so both paths share it. Painting now reads the stored Qt layout, so the comment on `LineLayout` should say that a line is painted, as well as read, on the thread that laid it out.

The test should take a layout straight from `layout_line` and a copy given the same glyphs through `set_glyphs`, and check that the copy has no platform line. It should paint both and require the images to be identical and not blank. The cases should cover monospace code, a bold italic UI font with ligature and kerning pairs at a fractional origin, CJK with a combining mark and a non-BMP character whose span runs past the end, and a tab plus Hebrew with no spans so the default colour is used.